ISS Recife unit issue: when the service answers with a note whose RPS number is missing, the issue currently fails with a connection error ("X999: Erro de Conexão"). Instead the note should be kept as a new note, so a successfully issued NFS-e (e.g. number 7001) is not lost.

Today the ISS Recife issuing sweep expects the reply case "nota sem o número do RPS" to end in the single row "X999: Erro de Conexão: ". The reading treats a returned note that carries no RPS number as a reading failure. That is wrong: the service did issue the note, and calling it a connection error hides a real result. The wanted behaviour is to accept such a note as a new note, as probably happens for other layouts, where the issue takes the note itself instead of matching it to an RPS.

The change belongs in the reading or matching code, not in this file, but I still need to find that code. In this test I update the case to expect no error rows and the note number "7001", which probably comes from the composition in testnfse::kCompSemRps, and I fix the comment. The test should pin down that no error row remains and that the number is read. The other two cases, with no ListaNfse and with an empty list, keep their X202 and X203 errors.